A page that has been ready long enough is counted as shown when its view is unmapped. The program unmaps the view only as the window closes or gives way to the word, so neither should count. Only the settle timer or a later minimise should settle the page.

Right now create_web_view connects the view's "unmap" signal to on_view_unmapped, which calls settle_if_off_screen. That function's guards check that the view exists, that ready_long_enough is set, that the page is the current reload and that reloads have not given up. None of them can tell an unmap that comes from closing apart from one that comes from the window actually going off the screen. The program unmaps the view only as the window closes or gives way to the word (that last case is unclear to me, but it is not a display). So I drop the handler and its connection. I keep on_settle_due and the GDK_WINDOW_STATE_ICONIFIED path in on_window_state, and I rewrite the comment above settle_if_off_screen so it says why unmap is left out.

In the e2e host's header comment, the sentence about QUILORA_E2E_OFF_SCREEN_SETTLE_MS breaks up the paragraph and runs past the line width. I move it after the sentence about closing the socket and rewrap it; its meaning stays the same. A test, probably using a short settle value, should check two things. Closing a window whose page is ready long enough must not settle that page. Minimising the window, or letting the timer run out, still must.